The unit test file still pins down the old floating-panel placement rules. The panel sits 7 in from the frame's right edge and 99 below its top, is pulled back onto the screen, and the window has a minimum client size. That arithmetic is going away, so the test and its dependency on the placement header need to go too. The suite should build and pass without either, and still cover panel layout, selection, texts and slider mapping.

The PanelPlacement test checks two functions from panel/PanelPlacement.h. PanelPosition puts a 300 by 400 panel relative to the frame and clamps it to a 1280 by 1024 screen, covering the normal rule, a frame off the left edge, and one off the right and bottom. MinimumClientSize works out the window's minimum size from a WindowParts record. The expected height is 99 + 400 - 20 + 22, because the panel ends where the status bar begins. With narrow toolbar and status widths, the expected width becomes 300 + 14 - 4. Once that placement code is retired, probably because the window now lays its parts out itself, nothing is left for this test to check. If I keep the include, the file won't compile once the header is deleted.

I could rewrite the test against whatever now places the panel, but that placement no longer follows these numbers, so there is nothing useful to carry over. I drop the whole test and the include. The SliderMapping test stays as it is, ending with the truncation check that a shininess of 0.999 maps to 254. Other suites also lose cases as part of the same cleanup. I still need to search the project for any remaining users of PanelPosition, MinimumClientSize or WindowParts, and for build entries that list the placement source. No new test is needed. The rest of this file should build and pass unchanged.